Sorting a large folder's names carries more per-name overhead than it needs. Every name gets its own key object, even when the key is just the name's own bytes. Names without capitals should cost nothing extra to key, and the resulting order must not change.

Today `NativePath::sortKey()` returns a `QByteArray`. For names without capitals it hands back `m_units` itself, sharing the bytes through Qt's implicit sharing. That still means one `QByteArray` per name in `sortNames`' key vector, with reference-count traffic on every copy. I want `sortKey` to return a `QByteArrayView`. Without capitals, the view points at `m_units`. With capitals, `toLower()` is written into a caller-supplied `QByteArray` and the view points there.

In `sortNames`, the folded copies go into their own vector. I push only the ones that are non-null, which are exactly the names with capitals. Moving a `QByteArray` keeps its heap buffer, so a view taken before the move stays valid, and reserving the vector avoids reallocation anyway. The views into `names` must also stay valid until the final move, which the existing "moved once, at the end" design already respects. The shared-prefix scan and the `view` lambda switch to `begin()`/`data()`. Any other caller of `sortKey` still needs a look.

A test should pin down the order of mixed-case, all-lowercase and empty names, including capitalised names with long shared starts.